The cluster scan after a background step is slower than it needs to be. The background step already reads every row of pixel levels next to its fresh background values. The cluster scan then reads those same rows again to decide which pixels are bright. The fill also re-tests brightness for each neighbour it visits. When the thresholds are fixed before the background step runs, that brightness answer could be worked out once, while the rows are still at hand, and reused. The clusters found must stay exactly as they are today, including with fractional thresholds. If the picture, channel or thresholds change, the cluster scan must fall back to its current behaviour.

Today cmdPickup_Click builds a BrightBits object and works out bright pixels one block of kBrightBlockRows rows at a time. For each row, markCandidates applies a loose threshold, and then the exact test in Brightness::bright confirms each marked pixel. The exact test compares against a per-level table, so it matches `level > back + siki` in float, or `level > sikiTop`. The fill in OV_FindStar then repeats the same comparison for every neighbour it visits. So in this case each row is read twice after the background step has already read it once.

cmdIdoHeikin_Click already walks every level row together with its BackLevel row to fill the residual histograms. That is the cheapest moment to set the bright bits. I plan to move Brightness out of the anonymous namespace so the background step can use it. I will give it an addRowBits method that runs markCandidates and then the eight-at-a-time skip plus the exact confirm. That skip loop becomes a small addMarkedBits template, shared with the smoothed path, which confirms every mark. Both producers then apply one definition of "bright", so the scan and the fill give the same answers whichever path supplied the bits. This only works when Siki is known before the step. When SikiSigmaFactor is positive the noise sets Siki afterwards, so the background step skips it.

The bits go into the workspace as BrightPixels: one bit per pixel, with bit x - 1 of row y for pixel x and row 1 first. Alongside them I store siki, sikiTop, the channel, PictureGeneration and the word count. A brightPixelsHold check lets the scan take the bits only when nothing has moved underneath them. It also needs the buffer size to match width and height. The scan adopts the bits through a move, so no copy is made, and runs with whole() set so find is skipped. Whether or not it adopts them, it clears ws.BrightPixels. The bits are for one use only, and a second scan after edits recomputes as before. The background step clears them at its start too, so a step that does not produce them cannot leave stale bits behind.

I considered letting the fill use the scan's own block bits. I reject that, because a block covers only up to kBrightBlockRows rows and a cluster can grow past it. Only when the whole picture's bits are present do I pass FillParams.bright and brightWords. In that case OV_FindStar reads the bit instead of comparing. Otherwise it keeps its current test. The smoothed detection-filter path never adopts the bits, because its brightness is a different test.

Several edge cases need care. The row offset is one of them: the background callback gets a 0-based y0 for level row y0 + 1, and that lands at word offset y0 * words, which matches row(y) with first_ = 1. Fractional and zero Siki values rely on the `below` table rounding correctly. A threshold changed between the two steps must fail the hold check. Worker bands write disjoint rows, so sharing the buffer across threads is fine.

The test should run the background step with drawing disabled and two workers. It should sweep whole and fractional Siki values and two SikiTop values, and assert that brightPixelsHold is true afterwards. In one variant Siki is changed before the scan. After the scan, BrightPixels must be empty. The cluster map and count must equal the literal reference scan cell for cell, with enough clusters found for the check to mean something.